The host cannot yet tell what a plug-in did through its intercepted imports. The worker fills an import log in the shared channel, but the host has no way to read it. Callers need a reading of that log as of the last reply. Because the plug-in writes the log, the reading must treat its contents as untrusted.

WorkerProcess already exposes what the last reply carried, such as Sample(), which copies handles and private bytes out of lastReply_. The import log is different. It lives in the shared channel_ memory, and the plug-in's threads keep writing it after the reply comes back. Parsing it in place would mean reading a structure that can change between one field and the next, so lengths and counts could disagree partway through. I take a private copy of the whole ImportLog with memcpy and hand only that snapshot to ReadImportLog from import_log_reader.h.

I allocate the snapshot on the heap with make_unique rather than on the stack, in case the log is large. That also brings in <memory>. The copy is still not atomic against writers, so ReadImportLog probably has to bound-check every count and index itself. A test should corrupt the log's counts and see that the reading stays within the structure.